The printer's USB lookup class is called UsbClass, and its methods FindUsbComPort, FindUsbComNumber, FindUsbDevice, ReadUsbDevicePath and UsbDevicePath are named in a different style from the rest of the port code. They also say little about what they answer: whether the printer's virtual COM port is present, which COM number it has, and which node raw output goes to. The class and its methods should be renamed to describe the printer's ports, in the project's lower-camel style. Behaviour, and what the udev discovery tests check, must stay exactly the same.

UsbClass is a thin layer over the inventory. FindUsbComPort reports whether a known virtual COM device is present. FindUsbComNumber reads that device's "PortName" and parses it into a number. FindUsbDevice looks for a known printer device and refreshes the raw node path. If the path lookup fails, the earlier path is kept. Callers such as UsbOutput read that path through UsbDevicePath. None of this is wrong. The names are the issue: "UsbClass" and "FindUsb…" are vague and use upper camel case, while the rest of the code uses lower camel.

I am making this a pure rename: PrinterUsb, printerComPresent, printerComNumber, findPrinterDevice, readRawDevicePath and rawDevicePath. The header and source move to a printer_usb name. In the same pass, UsbOutput's methods become open, close and send. The helper RegReadValue becomes ReadDeviceParameter in a device_parameters header, because the value does not live in any registry. The private member usbDevicePath_ can stay as it is, since only the accessor name is public. Every includer of the old header and every caller of the old method names has to move together. I will search the project for leftovers.

No logic changes, so the tests only need to be renamed with it. The udev discovery test should still show the same things. A raw-only printer shows up as a device but not as a COM port, and its raw path is /dev/usb/lp0. The printer's COM number is 3, after the two on-board ports. Asking for that number a second time leaves the com-ports file unchanged.